Several of our format writers and readers each carry their own copy of the same buffered-write logic and the same "line N: message" error text. The copies can drift apart in flush threshold, write-failure message or wording. The CxF writer and reader should share this behaviour with the other formats, so that output and error reporting stay consistent.

Right now CxfWriter::flush keeps its own 1 MiB threshold, kFlushBytes. If the buffer is under that and force is false, it returns true. Otherwise it writes m_buffer to m_device. On a short write it sets m_error to "Cannot write the file: %1" with the device's errorString and returns false; on success it clears the buffer. begin() reserves kFlushBytes plus 8192 bytes. The reader's failAt builds "line %1: %2" itself.

I'll have flush delegate to a shared flushBuffer(m_device, m_buffer, force, m_error) helper. The reserve will use a shared kWritePieceBytes constant, and failAt will call lineError(int(line), message). I'm keeping the flush wrapper rather than calling the helper at every site, so the call sites stay unchanged. The helper needs to reproduce the current logic: skip unless at or over the threshold or forced, treat a short write as failure, and clear the buffer only on success. It should also keep the same translated message, though tr() context may shift.

kWritePieceBytes should probably still be 1 << 20; I'll check. The int(line) cast narrows qint64, which is fine for realistic line counts. Tests should check that a forced flush of a small buffer writes it, that a failing device yields the write error, and that reader errors still read "line N: …".